The log's encoding is held as process-wide hidden state. It is decided once per run and cached, and tests override it with a setter. As a result, tests have to set it and then remember to reset it, or they leak into each other. Callers also cannot see which encoding a given write uses.

I want the encoding to be an explicit input to whatever writes the log. The driver should decide it once per run and pass it along. Tests should be able to pick an encoding per call, with nothing left to clean up.

Right now consoleEncoding() keeps its answer in a function-local static string, held in the helper decided(), that starts empty. On the first call it fills that string from platform::codePageCommand(), using chcp through winChangeStrEncode, or from localeCodePage() when there is no chcp command. setConsoleEncoding() overwrites the static, and an empty text forces a fresh decision. changeStrEncode() reads that global. So every test that wants GBK output calls setConsoleEncoding("gbk") and must reset it to "" at the end, and a forgotten reset changes what later tests see.

My plan is to drop the cache and the setter. consoleEncoding() will simply report what the console is now, and changeStrEncode() will take the encoding as a second argument. The caching does not go away: the driver asks once per run and keeps the answer, presumably carried in a Run that pairs the writer with an encoding. That means writeLog, outputResultInfo, getEnvInfo, executeCommand, writeTransferAppendix and createTempFile need to receive the encoding. Some tests still pass a bare writer, so the conversion to Run probably defaults to utf-8. That default needs checking.

The tests should pin down three things. changeStrEncode with "gbk" gives GBK bytes, with 0x1A for characters GBK lacks, and with "utf-8" leaves the text unchanged. On Windows, consoleEncoding now follows a changed chcp answer instead of the cached one.